The bitmap writer offers several headers (the 12-byte core header, the usual info header and a 64-byte one), several depths (4, 8 and 24 bits) and optional run-length coding, but nothing checks that the files it produces are read correctly by other programs. Only parts of the output are checked today. I want every combination the writer offers saved from one picture and decoded by an independent tool on the host, so a broken header or a misplaced run turns up as a failure rather than a user complaint.

The writer chooses its output from the parameters. BitsPerSample of 1 or 4 sets the bit count directly, one sample gives 8 bits, otherwise 24, or 32 with alpha. BMPVersion 2 selects the core header, 3 the 64-byte header, and anything else the info header. Run-length coding is used only when BMPCompression is 1, the depth is 4 or 8, and the header is not the core one. I am moving this choice into its own planning step before the encoding. That makes the rules easier to read, but it does not prove the bytes are right. An existing test already checks PCX line runs and padding. Nothing similar covers the full range of bitmap variants.

The test saves one picture through iffBMP for each case, writes the bytes to a work file and hands them to ExpectHostDecodes, which probably compares the decoded pixels with the source. The hard part is picking the decoder. Each host tool misreads one of these variants: PIL 9.4 places the pixels of 4-bit run-length files wrongly, and ImageMagick misreads the 64-byte header. A single decoder for every case would therefore fail on correct files. So I give each case its own command line: ImageMagick for 4-bit RLE, PIL for the 64-byte header, and a mix for the rest, so both tools get used. The test skips when the host tools are missing.

The edge cases matter. The picture is 37 by 21, so each row needs padding and a 4-bit row ends on half a byte. The last argument to MakePicture is probably the colour count. The 4-bit core case asks for compression 1 on purpose. The writer should ignore that request and write the file uncoded, because a core header cannot carry RLE, and the test checks that the result still decodes.